The summary layout and its tests recognise tables by their titles. Partner tables are matched on the prefix "Déclaration individuelle", and the company totals on the exact title "Totaux de la société". Any rewording of a title, or a title that happens to start the same way, would silently misplace a table or break the tests. Each table should say what kind of content it holds, so that placement no longer depends on title text.

Today the HTML summary decides where partner sections begin by testing whether t.titre starts with "Déclaration individuelle". It inserts the per-property chart by comparing the title with "Totaux de la société" exactly. The test in this file likewise picks partner tables by the prefix "Déclaration individuelle : " before pulling names out with substr(28, …). Titles are display text, so coupling layout to them is fragile. I'll give Tableau a Genre enum covering Identification, Immeuble, Totaux, CRL, Lignes2072E, ColonnesIS and Bulletin, and put the field first. I prefer that to a bool per special case, because every builder then has to state its kind explicitly. A plain string tag would repeat the same fragility.

Since genre is the first member, every brace initialiser has to gain it. That covers Identification, Proprietes, Totaux, CRL, Lignes2072E, ColonnesIS and, probably, the partner builder outside these lines, which I still need to check. In the tests, the partner filter switches to Genre::Bulletin. The name extraction still depends on the title layout, so it stays as it is. The alignment test's hand-built table takes Genre::Totaux. The tests should pin that exactly 20 bulletins are chosen and that the ordering by holding is unchanged.